When a list that was sent before is sent again, the question about where to begin is too coarse. It counts lines, not addresses. It reports only sent, failed and not-tried. It gives up without asking when the journal does not fit the list. It says nothing about contacts with no address, about repeated addresses, or about messages whose delivery is uncertain because the connection dropped after the server had the whole message. It also gives no way to retry those uncertain ones. The user should see an honest account of what the journal says about this list and be able to choose what to resend.

Today ChooseListSendStart reads a JournalState straight from the journal path it is given. It returns the default start, meaning from the top without asking, if the journal is empty or if JournalFitsList says the journal does not match the list. It then walks the recipient numbers and counts untried and failed lines. Anything with an outcome other than Sent counts as failed. Its message is one fixed sentence with three numbers, and it offers Resume, Failed only, Start again and Cancel.

The cause sits in the model underneath. The journal is keyed by line number, the "failed" tally lumps every non-Sent outcome together, and a list that changed is simply refused. Across the project that model is being replaced. The list sender now builds a JournalReview that reads the list once against the journal and counts by address: haveLetter, notTried, failed, unknown, noAddress and repeats. The journal now records Unknown and Skipped outcomes. ListStart also gains FailedAndUnknown. This dialog has to ask its question from the same review, so the answer the user picks matches what the send will actually do.

The function should take the list file, not a journal path, because where the journal lives is now decided by JournalPlacesFor. A journal may have to sit somewhere other than beside the list, and the sender reports that through JournalMoved. I ask for places.Current() and pass it to ReviewJournal. Any exception still means sending from the top with no question, since an unreadable journal should behave like a missing one.

Deciding when to ask needs care. An empty journal asks nothing. If everyone already has the letter and the journal has no foreign or damaged lines, the next send is a new one from the top, so I skip the question. If foreign or damaged lines exist, I ask even when nothing is left to send, because the user should hear that part of the journal counts for nobody. The choices depend on the counts. Resume appears only when notTried is above zero. Failed only appears when failed is above zero. A new YesToAll answer, "Send to the failed and unknown ones", appears when unknown is above zero and maps to FailedAndUnknown. Start again and Cancel are always offered.

I build the text in a separate function, ListSendQuestion, so it can be tested without a window. The first sentence always states who has the letter and how many are to go. Further sentences appear only when their count is non-zero. The foreign-lines sentence quotes the examples the journal keeps. Numbers are formatted with an English locale so they get grouping separators and do not follow the system locale. A small Count helper picks between the singular and plural wording. Several pairs read the same either way, but the sentences about who has the letter, missing addresses, repeats, foreign lines and damaged lines differ. The old using declaration for SendOutcome is no longer needed here.

Tests should pin down the question text for a review with each count zero versus non-zero. They should cover singular versus plural wording for one item and for several. They should check that a number like one thousand gets a separator, and that foreign examples appear quoted and comma-joined. They should also check the rule for whether to ask: an empty journal, everyone sent with a clean journal, and everyone sent but with damaged lines. I also need to look at the callers, which must pass the list file instead of the journal path.